Finding the separating axis between two box-shaped hulls still costs too much. Only the edge pairs take a shortcut for two boxes. The faces of both boxes go through the general per-hull face search, as for any hull, and the edge shortcut works with full 3D vectors of its own. Box-versus-box is the most common pair in a scene, so this test should run quickly. It must still return the same axis kind, face and edge indices and separations as before, and it must keep the cached axis working.

Right now `findSeparatingAxis` runs the same sequence for every pair: `searchFacesOfA`, then `searchFacesOfB`, then `searchEdges`. Only `searchEdges` asks whether both hulls are boxes, and if so it calls `searchBoxEdgePairs`. That routine turns B's axes and the centre step into A's frame and builds each cross axis with `unitAcross`. It then projects both boxes with `alongAxes` on full vectors. The faces of two boxes get no such help, even though a box face's separation is just the centre step minus A's half extent minus B's reach along that axis.

I plan to compute everything the two boxes share once, in a small frame for the pair. It holds the 3×3 matrix of dot products a_j·b_m, the centre step along A's axes and along B's axes, and each box's reach along the other box's axes. From that frame I can read off the twelve face separations directly. The nine edge axes follow in A's coordinates, as in Ericson's box test: n = a_k × b_m has components (0, −t2, t1), rotated to begin at k. Here t1 and t2 are entries of the matrix, and 1/√(t1²+t2²) normalises it. B's components along −n also come from the matrix. I considered keeping the generic face searches and only speeding up the edge path. That would repeat the rotation work in three places and lose the main saving, so for two boxes I branch early in `findSeparatingAxis` into one combined search and then go straight to `chooseAxis`.

Faces and edges must feed the same candidates and the same cache, so I generalise `offerEdgePair` into an `offerAxis` that takes the axis kind. The catch is cache matching. A face axis has only one meaningful index, and the other side is passed as −1. For FaceA only `indexA` has to match, and for FaceB only `indexB`; EdgePair still needs both. I need to confirm that `settle` and the generic face searches record faces with −1 on the other side in the same way. Otherwise a cache written by one path will not match on the other.

Face indices have to follow each hull's own face order. The box's `faceAxis` and `facePositive` tables give that order, so a cached face stays valid whether the generic path or the box path wrote it. The signs for B's faces need care. A face of B along +b_m faces A's centre through −stepAlongB, so the positive face uses −stepAlongB[m] and the negative face +stepAlongB[m]. For near-parallel edges I skip the axis when t1²+t2² is not above `parallelEdgeSine`². I write that test as a negated greater-than so a NaN is skipped too. I should check that this matches the threshold `unitAcross` used, so no axis appears or disappears. `edgeToward` still picks the edge indices from the component signs, and the mirrored axis is handled by negating both component arrays, as before.

Some things stay as they are. `searchEdges` loses its box-pair branch, because the new path catches that case first. `searchBoxAgainstEdges` remains for a box against a general hull, now calling `offerAxis` with EdgePair. `alongAxes` is probably still used there. I'll check whether `unitAcross` still has other callers before I leave it in place.

Tests should compare the box path with the generic path over many random relative poses. I'd take the same boxes with the box flag cleared and require the same kind, the same indices and separations within a small tolerance. That should hold whether the pair is separated by a face of A, a face of B or an edge pair, and also when the boxes overlap. I'd also pin down edges that are exactly and nearly parallel. Another test should confirm that a cached FaceB or EdgePair axis is recognised on the next call, and that a separation just above the margin returns at once with the cache settled.